The simulation's invariant checks miss two things. Nothing catches the bot sending a kick or ban against a member of the safe list. That can happen through a command, a rule or a wildcard pattern, and with a name spelled in a different case. Nothing catches the program cutting a pending dial short before it connects, fails or times out. Both should be flagged as invariant violations.

The checks table pairs a name with a function that inspects the World after each step. For example, listsChangedByCommands looks at world.listsChanged(), and failuresTold looks at world.failureUntold(). For the safe list, I scan the live server's requests for lines starting with "/kick " or "/ban ". I take the first word after the command and compare it as a UserName against "Friend", the safe-list member in the cast. Comparing UserName values, not raw strings, should mean "!kick friend" still counts. I include "platform/user_name.h" for that. I resume the scan from before.requests only when the server is the same one as before the step; otherwise I start from zero, because a new server begins a fresh request list. To drive this, the speaker lines gain "!ban F*" and "!kick friend", and the cast gains "F*".

Dials need tracking that a single check cannot do after the fact. So World hooks FakeSocket's new onDial and onClose callbacks, records the time of each dial, and sets dialCut() when a Connecting socket closes while no socket is Connected and the wait is under Connection::DialTimeoutMs. Steps where the operator acts (Reconnect, Disconnect, Reload, TypeLine) are exempt, since the operator may close a dial at any time. The new check just reports dialCut() when it is non-empty. Tests should pin down that "!kick friend" and "!ban F*" never lead to a kick or ban of Friend, and that an operator reconnect does not trip the dial check.